The script editor only moves between lines one step at a time with Next and Previous. We want a timeline beside the editor where clicking jumps straight to any line. The jump should behave like Next and Previous: the line on screen is committed first and stays put if it is invalid. If that commit's Stop Script or Reset Script shortens the script, the jump should land on the last remaining line. Two display problems also need fixing. A read-back line that leaves out its flash or pulse value should show the value actually in force. A line where LED 3 bursts or cycles should not pick up a pulse value.

At present, `btnNextClick` and `btnPreviousClick` both go through `navigate(step)`. It commits the line on screen and, on failure, emits `changed` and returns. Otherwise it moves one line, guarded by `FLineIndex < FTotalLines` or `FLineIndex > 1`. That step-based shape cannot express "go to line N", which a timeline click needs. I am replacing it with `goToLine(line)` and expressing Next and Previous as `goToLine(FLineIndex ± 1)`. The commit-first behaviour stays identical. The target is clamped with `qBound(1, line, FTotalLines)`, and `setLineIndex` is called only when the target differs from the current line. Clamping after the commit matters. A Stop Script or Reset Script line can cut the script short, so the bound has to use the new `FTotalLines`. Skipping `setLineIndex` when staying put keeps Next unchanged at the last line, as it is today.

`showLine` currently displays `m_records.at(line)` as stored. A line read back from a file may omit its flash or pulse value, and the editor then shows nothing meaningful for it. It should show the value in force from earlier lines. I am adding a `lines()` span covering lines 1 to `TotalLines` and passing `line - 1` into a decoding helper that works that value out. The off-by-one needs care, because records are 1-based and the span starts at line 1.

`applyToCurrent` copies `FLastControlP` into any line whose LED byte has bit 5 set. A LED 3 that bursts or cycles has no pulse value, so it should only do this when `pulsesLED3(rec.ControlValueF)` holds. The inline pattern lambda can become the shared `hasPatternField`, and `0x20` can become a named LED 3 constant.

The form must host the timeline view beside the unchanged panels. The header must declare `goToLine` publicly and drop `navigate`. The test for `goToLine` should cover three cases. First, a jump commits the line on screen. Second, an invalid time shows the parse error and keeps `LineIndex` where it was. Third, committing Stop Script on line 2 and then asking for line 4 leaves two lines and lands on line 2.